The memory estimate for reading a metafile overstates files that hold bitmaps larger than the picture they are drawn into. The estimate today counts every bitmap at its full source size. A large photo placed at thumbnail scale can therefore make a file look far too costly to read, so it gets refused or delayed for no reason. The estimate should reflect what each bitmap actually decodes to, because decoding may shrink an image toward its drawn size. It must never go above the current estimate.

Today Metafile::readingBytes walks the records, sums a byte size for the bitmaps, and returns twice that plus the drawing itself (kDrawnSide squared, four bytes a pixel). The sum comes from the records' headers, not from what decodeImage would produce. But decodeImage reduces the output by a factor `reduce` for plain source-copy, non-indexed, non-RLE bitmaps. So a huge bitmap drawn small decodes to roughly outWidth × outHeight, and the header-based count can be much too high.

I don't want to copy the reduction rules into readingBytes, because they depend on the drawing scale and destination that only the parser tracks. Instead I let the Parser run in a counting mode: countDecodes(qint64*) gives it a pointer. In that mode decodeImage adds outWidth × outHeight × (1 if indexed, else 4) to the counter, still adds to pixels_, and returns -1 without allocating a QImage. The count only matters when the header sum is larger than the drawing, so I skip the parse otherwise. When I do parse, I take qMin(bytes, decoded), so the estimate can only fall. If parser.run fails, the old figure stays. The parse goes through runOnPool with its own Deadline and throwaway Data, the same way reading normally runs. Whether runOnPool suits a call from here, and whether the parser's other limits such as pixels_ behave sensibly when decodes return -1, still needs a look.

Tests should cover three cases. A file with one large bitmap stretched into a small destination should get an estimate near the reduced size. A file whose bitmaps are smaller than the drawing should keep its old value. A file the parser rejects should also keep the header-based value.